When a user deletes a listed SMS, the phone erases whatever currently sits at that storage index. If the phone has dropped the message and stored a new one in that slot since the listing, the wrong message is lost. Before deleting, the plugin should confirm that the slot still holds the exact message that was listed. If it does not, nothing should be deleted.

Right now DeleteListed selects the message's storage if needed and then sends AT+CMGD with the listed storageIndex. It returns true or false depending on whether the phone accepted the command. Storage indexes are only positions, so a stale listing can delete a different message. I'll read the slot first with AT+CMGR in PDU mode. Deletion goes ahead only if the returned PDU matches message.pdu. Hex digits are compared without regard to case, because phones write them either way. The status field is ignored, since listing may have turned unread into read. The read runs quietly. An empty slot often comes back as +CMS ERROR: 321, and that is an answer here, not an error the user should see. A plain bool can't express "changed on phone", so the result becomes a three-way outcome: deleted, changed on phone, or not deleted. Callers of DeleteListed still need a look.

In this test file, the scripted phone in the refused-storage test now has to expect AT+CMGR=2 before AT+CMGD=2. Its reply carries the same PDU that the listing gave for index 2. That is why I'm pulling that PDU out into a shared constant, used in both kListSm and the read reply, so the two cannot drift apart. Other tests probably need the same extra expectation.